Several test suites build their own list of table configurations (open or closed form, hashing function, the universal-hashing draw, collision method, size), each with its own struct, its own naming for trace output and its own nested loops. The copies have already drifted: field names and orders differ, and one covers all methods for open tables while another covers only one. I want a single shared description of "every configuration" that all suites use, so a new option or fix lands everywhere at once. Every suite must keep covering exactly the configurations it covers today.

This comparison test file defines its own TKonfiguracia (Otvorene, Funkcia, Univerzalna, Kolizie, Velkost), a Nazov helper for SCOPED_TRACE, VsetkyKonfiguracie taking an initializer list of sizes, and FunkciaKonfiguracie mapping the function index to MetodaDelenia, MetodaNasobenia or UniverzalnaPodla. The session tests carry a near copy whose struct orders its fields differently, calls the function index Volba, has fixed sizes {1, 7, 16, 150}, and loops Kolizie over all three values for open tables too. This file's generator stops at Kolizie < 1 when Otvorene is true. Both loop in the same order: form, method, function, universal draw, size.

I'll move the struct, the name helper and the generator into a shared support header, TableConfigurations.h, next to TableState.h, and include it here and in the session tests. I'm not using one generator hard-wired to either behaviour. That would quietly change what one suite covers, so I'm giving it an options argument: the sizes, plus a flag that says whether open tables go through every collision method. Designated initializers make each call read plainly. Here that is .Velkosti = {1, 7, 16} for the lane test and {7, 13, 16, 150} for the numbers test, both with .MetodyOtvorenych = false. I need to check the project builds as C++20 for that syntax. FunkciaKonfiguracie leaves this file as well. I still need to check whether anything else calls it, and if so keep it in the shared header beside the struct.

The loop order matters beyond coverage. Both tests here draw from a single seeded std::mt19937 shared across configurations, so reordering the loops would feed each configuration different random steps. The shared generator must nest exactly as today: form outermost, then method, function, draw, size. With the flag off, open tables must get only method 0, and the four universal draws must appear only when the function is 2. The session's Nastavenie then uses K.Funkcia and passes K.Univerzalna directly. That is equivalent because the draw is 0 whenever the function is not universal.

The trace names may change format, since the two suites formatted them differently. That only affects failure messages, not test outcomes. Separately, the Qt UI tests duplicate their own form/function/method _data rows; those become a shared RiadkyVolieb in ConfigurationRows.h. The benchmarks get a common fill helper and main runner. Those are parallel cleanups that don't touch this file's logic.

To verify, both tests here should run the same number of configurations, in the same order, as before. ComparisonNumbers's Plne and ZasebouKoniec tallies should come out as they did, which shows the random sequences were preserved. The session suite should still enumerate open tables with all three methods.